The report by days needs tests showing that a date typed into its "до:" period box behaves the way the generation window's does. Today nothing checks that typing works whichever way the box is entered: a whole date, digits without dots, a date in another month, or a single day typed after clicking into the day. Nothing checks that a date before 1900 is refused with the usual message, or that the report waits for a finished date instead of reloading at every keystroke. A regression here would give wrong or needlessly rebuilt reports.

The date pickers are moving from QDateEdit to shell::DateBox. The generation window already takes its dates through that box, with setValue and value in place of setDate and date. By its own comment, the box signals only when a date is finished: a whole date typed, Enter, leaving the box, the calendar or the arrows. The generation tests already check typing there. The report-by-days tests only set the period through setPeriod, which probably sets the value directly. So the keyboard path into txtIzvPoDenoviDatum2 has no coverage in this window, even though a user actually types there.

I want one data-driven test that runs every entry way in orvtest::kDateWays through the shared date-key helpers, so the report and the generation window are held to the same cases. The fixture has three entries for one employee: 05.01, 12.01 and 10.02.2026. The period starts at kJan1 and ends at kJan31, which gives 2 rows before anything is typed. Typing "10.01.2026" should leave 1 row, and so should "10012026" without dots. "18.02.2026" should give 3 rows. "14.09.1752" should be refused with T.CPORDATUMNADVORGRANICI filled with that date. The report should keep its 2 rows, so a refused date leaves the previous period in place. The test compares the messages taken from the scripted seam, so a refusal is the only message, and a good date produces none.

One extra row covers DateWay::ClickDay with just "4". Clicking into the day and typing a single digit should replace only the day. That probably gives 04.01.2026, a period holding no entry, so 0 rows. This row only makes sense for the click-in-the-day way, so I add it once outside the loop rather than for every way.

The second test pins down the waiting behaviour, and a row count is too weak for that on its own. If the box reloaded on each digit, a reload and a final reload would still end at the same count. So I add an entry for 08.01 to the database between keystrokes. I enter the box with Tab, type "1", insert the entry, then type "0.01". If nothing has reloaded, the count must still be 1. After Return it must become 2, which shows that the reload happened on Enter and read the database as it was then. The year stays 2026 only if the box keeps it while the day and month are retyped. That is probably the case, but the test depends on it, so I will check it against DateBox.

Key events need real focus. The test activates the window and waits with QTest::qWaitForWindowActive before typing, and sends keys to QApplication::focusWidget(). That means whichever inner editor the box focuses receives them, whether or not it is the DateBox itself. This is why QApplication is now included. For the u""_s literals I add Qt::StringLiterals.

Apart from this test, the report window's pickers have to be built as DateBoxes with valueChanged wired to the reload. I assume the report's picker factory changes the way the generation window's addDatePicker did, but it still needs a look. Unlike generation, I am not sure the report box must refuse emptiness, so I leave that question out of these tests.